The rule tools can explain a rule and draw a picture of it, but the message catalog has no text for this. The section for the explanation and the picture is empty, so the tool cannot tell the user anything in either Japanese or English. The user needs to see the source cells, the canvas and where cells go, the output files, Individual and SubProcess rules, and KeepPalette. They also need clear notices when the image size is unknown, a Clip falls outside the image, cells are too small, FileDiv is too fine, memory runs out, or the picture cannot be drawn or saved.

The catalog pairs each message id with a Japanese and an English text, and fills placeholders like {1} and {2} at run time. The inverse tool already has entries such as kInverseTitle under its own heading. The heading "Rule tools: the explanation and the picture" sits directly above the inverse section with nothing under it. Whatever prints the explanation therefore has no wording to use. I want every sentence the explanation and the picture produce to live here, so that switching languages covers them too. Hard-coding English in the tool is the other option, and I reject it because it would split the localization.

The hardest part is word order. Japanese and English put the same values in different places, so I let the placeholders move. The Clip fragment reads "{1},{2} から {3}" in Japanese and "{3} from {1},{2}" in English. The line that notes only some items are shown uses {1} for the total and {2} for the count shown, in the order each language needs. The canvas-piece area line reorders the same way. Small joining pieces also differ. The list separator is "、" in Japanese and ", " in English. The "and N more" tail starts with a space in English and has none in Japanese.

Some messages are fragments meant to be nested into others, and I have to shape their edges with care. The Clip fragment feeds the {1} slot of the "cells too small" and "source divided" messages. In Japanese it ends with the particle を. In English it ends with a trailing space, so that "dividing {1}into {2}" reads correctly both with and without a Clip. If {1} is empty, the English still reads "dividing into". The Individual notes begin with "。" or "; " because they are appended to the Individual line rather than standing alone. The size-source phrases (--size, the size of a file, a position in [Process]) fill the parenthesis of the sized-rule header.

The edge cases each need their own sentence, not a generic failure. The image size may be unknown, in which case only cell numbers can be listed, and the message says how to supply a size. A Clip may lie outside the image. Dividing may make cells smaller than 1 pixel. The canvas may be impossible to make, or may have no cells placed. FileDiv may be finer than the canvas. Leftover strips can fall in no cell, stay blank on the canvas, or fall in no output file. On the picture side, the messages cover a canvas that cannot be built, a picture over the size limit (naming the limit values through placeholders), running out of memory, and a failed save. There is also a note that numbers are left out of cells below a pixel threshold or where the number does not fit.

The explain and picture code then has to refer to these ids and pass the values in the order the placeholders expect. That code probably already exists or is being written alongside this. Any documentation of the tool's output may need a look too.

A test should check three things. Every new id has non-empty text in both languages. The set of placeholder numbers in the Japanese and English texts of each id is the same. Composed messages, such as "cells too small" with and without the Clip fragment, render without doubled or missing spaces in English and read correctly in Japanese. A check that the truncation messages put the total and shown counts in the right slots would catch the easiest swap to make.